Video tests make their media by running ffmpeg whenever the clip file they need is missing. Every test process in a run does this for itself, so the same clips built from ffmpeg's generators get encoded again and again. Just starting ffmpeg costs a noticeable fraction of a second, and at the start of a parallel run many processes encode the same clip at once. I want each generated clip made once and reused by the other test processes of the run, and by later runs. A clip must never be read half-written, and it must be made anew when ffmpeg itself changes.

Right now MakeMedia returns the path if the file already exists. Otherwise it runs /usr/bin/ffmpeg quietly with "-v error -y", the caller's arguments and the output path, waits up to 120000 ms, and expects a normal exit, a zero exit code and the file on disk. Nothing is shared between processes, so each process, probably with its own temporary directory, pays for the same encodes. I want a shared cache that sits beside the test executables, under applicationDirPath, in a "video-media" directory.

The cache key has to cover everything that decides the output. That is the argument list, joined with newlines, plus something that identifies the ffmpeg binary. I use the binary's size and modification time so a package update invalidates old clips. Hashing both with SHA-1 gives a short file name, and I keep the suffix of the requested path so the container format still matches. If any argument is an absolute path, the clip is derived from another file. That input is what gets shared, and its contents are not in the key, so I skip caching for those. If ffmpeg is missing or the directory cannot be made, I also fall back to the old behaviour.

For concurrency I take a QLockFile next to the shared name, so one process encodes while the others block and then just copy the result. A killed process must not wedge the run. Its stale lock time should be longer than an encode can take: ffmpeg is given 120000 ms, so 600000 ms gives plenty of room. If locking fails, I drop the lock and carry on without it rather than fail the test. After taking the lock I try QFile::copy from the shared file into the requested path, and a success means I am done.

Because a process whose lock failed does not wait, publishing has to be atomic. I copy the made file to a per-PID ".part" name and then rename it over the shared name. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target, while POSIX rename replaces it atomically. If the copy or the rename fails, I remove the part file. Publishing never affects the test outcome, since the caller's own file is already in place. The success check moves into a local variable so it drives both the EXPECT and the publishing. The lock is a unique_ptr, so it is released on every return path.

A test should check two things. A second call with the same arguments for a fresh path gets the shared copy without starting ffmpeg. Arguments that contain an absolute path bypass the cache. It would also help to check that no ".part" files are left behind after success, and that a changed argument produces a different cached file. Build or clean rules may need to know about the video-media directory. That still needs a look.